When the command-line tool cannot open or save a file, it prints only a generic line such as "Error: Cannot Open Project File". It does not say which file failed or why. Batch users need the path and the system's reason. The GUI should still show the same message it shows today.

Right now the Notifier interface has only ShowMessage and SetStatusText. Code that fails to open or replace a file, like Style::SaveFile, SaveGame and OpenForReading, passes plain text through the free ShowMessage. So the path and errno never reach the notifier. Only the reading path formats them into the text, and only when the message format asks for them. The tool's stderr notifier can't recover what it was never given. I'll add a virtual ShowFileError to Notifier that carries the path and error number (0 when there isn't one) along with text and caption. Its default just forwards to ShowMessage, so existing notifiers, the GUI among them, behave exactly as before. I prefer this to packing the path into every caller's string, because the tool can then word the message its own way while the player-facing text stays unchanged.

I'll also add a matching free function that drops the call when no notifier is installed, like the others. The callers need the right errno. Commit runs Discard before returning false, and Discard can clobber errno, so Commit must save errno and restore it afterwards. The saving code has to take errno right after the failure. A test should check three things: the default notifier receives exactly text and caption, the tool notifier receives the path and the original errno after a failed commit, and nothing happens when no notifier is installed.